The back-stitch, French-knot and Rhodes tools are missing from the editor. B, K and P should select them even where the product hides their buttons. "Rhodes editor ..." should open the editor and then rebuild the Rhodes menu, so new catalogue entries show up.

Today `createActions` wires About and Exit and calls `createToolActions`, but it creates no stitch actions. Nothing therefore gives the B, K or P shortcuts or an action that puts the editor into back-stitch, French-knot or Rhodes mode. I'll add a `createStitchActions` step right after `createToolActions`. The new actions probably need to join the existing tool action group, so the group must already exist by then. The buttons come later, from `createToolButtons`. `applyProductMode` hides them, but the actions stay reachable by key.

The "Rhodeseditor1" entry in the menu table carries `false` in its last column. "CMYK colors ..." carries `true` there. I'll set this entry to `true` as well. Probably that column marks entries whose click is wired by dedicated code rather than the generic path, which is what the editor-then-refresh handler needs. I should check what the flag really means before relying on it.

Tests should pin down several things:
- each key selects the right mode and checks only its own action, while the button stays hidden;
- tooltips include the key;
- the back-stitch tool turns back-stitch display on and keeps it on;
- a chain of clicks records the stitches, with the preview, Escape and undo.